A query with deeply nested expressions, such as many brackets, stacked NOTs or signs, or long operator chains, drives unbounded recursion in the parser, the translator and SQLite's own parser. It should be refused cleanly with error 3360 (query too complex) instead of overflowing the stack or failing obscurely.

Today the parser builds an Expr tree of any depth. Parenthesised expressions, NOT and signs recurse through expression() and negation() with no bound. The translator then walks the tree recursively, and SQLite parses the SQL it emits recursively too. Nothing limits the nesting, so a hostile or generated query can exhaust the stack. Counting nesting only in the parser is not enough, because a flat chain of binary operators builds a deep tree without deep parser recursion. So I give each Expr a depth field, 1 for a leaf, and have every parent take the maximum of its children's depths plus one as it adopts them. I refuse once that passes kMaxExpressionDepth. I also guard the parser's own recursion with the same limit.

I set the limit at 80, a little under what SQLite's parser accepts (somewhat under a hundred), so the translated SQL still fits. Translated SQL can still nest deeper than the tree, so "parser stack overflow" and "Expression tree is too large" from SQLite also need mapping to 3360. Tests should pin down three cases: depth just at the limit works, one level past it raises 3360, and a long flat chain like 1+1+…+1 is also caught.